The control panel under the top strip only draws its background artwork and runs the help bar. It has none of its parameter controls, so the plugin cannot be operated from its own window. I want the panel to carry all of them: BYPASS and MATCH, the seven selectors and the five knobs, each tied to its parameter. It also needs editable value readouts under the knobs, the segment arc, the level scope, and the plates for selectors that only some models use. The panel should stay cheap to repaint at any window size.

Today the panel owns a background image and a copy of it resampled to the present size. It also owns the help-bar state, with its fade timer and its text sources, and a `controls` array that the hover test walks by parameter ID. `controlNames()` already lists the IDs in hover-test order, and `helpTextFor` already answers for them. There is nothing behind those names, though: no buttons, boxes, knobs or attachments. The help bar therefore describes controls that are not on screen. I need to build the controls themselves and lay them out in the same 2000 x 1000 design space as the artwork. x scales by W / 2000 and y by 0.5 H / P, where P is the processor's panel design height. A `designToPixels` helper keeps that mapping in one place and unrounded.

Member order carries most of the lifetime logic, because members are destroyed in reverse. Each look-and-feel is declared just before its control, so the control goes first and never holds a dangling LAF. The three attachment vectors come last, so they are torn down before any control they listen to: sliders, then boxes, then buttons. The processor reference has to move above these public members so that it is initialised first. I make the controls public so that the editor and the tests can reach them by name. The resampled images stay private.

Resampling the 2000-pixel artwork on every paint is too slow once the plates and the scope are added. I wrap each image in a small `PlacedImage`, rendered once per size at its pixel origin and drawn without a transform. The plates for BITS, RATE, MULTIPLY and the ZX channels get the same treatment. The 100 ms control-state tick could just repaint everything, but that wastes work. Instead I gather what paint actually depends on into a `PanelLook`: model, hold mode, stereo, the five value texts and their alphas. I compare it with the look last painted and repaint the whole panel only when it differs. The 33 ms tick handles the scope copy, the peak holders and the help bar. It also caches `isAudioIdle`, which is true while Bypass is on or when no block has arrived for the longer of 250 ms and three blocks by the editor's clock, so the scope can settle instead of freezing on stale levels.

The input and output knobs are ganged. Moving one moves the other. That needs a `ganging` flag so the listener does not recurse, plus the last values of both knobs to compute the delta. The gang also opens a gesture on the other knob's parameter, so the host records it as one gesture. That gesture is held in `gangGestureParameter` and closed from `sliderDragEnded`. `endGangGesture` is also the path I must call on teardown, so that no gesture is left open.

The value labels stay invisible until edited, and paint draws the values. A typed entry is accepted only if it starts with a sign, a point or a digit and contains a digit. It is applied as one host gesture. Anything else is dropped, and the label shows the knob's value again either way. Selectors open in the editor's inline menu rather than a popup, with each row carrying `valueHelpText`, and do nothing when there is no editor. The segment arc takes its position from the hold stage's hits: the largest of the last 64 that is at most 0.9, never below 0.1. I make that a static function so it can be tested without audio.

Tests should pin several things down. `safeSegmentFromHits` needs to be checked with no hits, with every hit above 0.9, and with more than 64 hits. Label parsing should accept "-3" and ".5" and reject "abc" and "-". Every control should carry its parameter ID as its name. Dimming and hiding should follow model and HOLD mode. Destroying the panel mid-drag should not leave a gesture open. The editor side probably needs a glance too, so that its inline menu can be driven from here.